The swatch accessibility layer still carries the idea of a swatch that is locked: a description that explains why, and an "unavailable" flag that greys the swatch out for screen readers and refuses its default action. Swatches are no longer meant to be described or disabled this way, so that machinery should go. Each swatch should report only its role, name, value, checked state and default action, always be focusable, and always be actionable through its default action. Its description should be whatever the standard window object reports. Change notifications should follow the same narrower set of facts.

Today the accessible object asks the dialog for `SwatchFacts` and, for the swatch itself, answers `get_accDescription` from `facts.description` when it is non-empty. In `get_accState` it sets `STATE_SYSTEM_UNAVAILABLE` and clears `STATE_SYSTEM_FOCUSABLE` when `facts.unavailable` is true, and otherwise adds FOCUSABLE. `accDoDefaultAction` returns `E_FAIL` for an unavailable swatch before it posts the action. `Refresh` raises `EVENT_OBJECT_DESCRIPTIONCHANGE` when the description differs, and raises STATECHANGE when either `checked` or `unavailable` differs.

I am dropping the `description` and `unavailable` members from `SwatchFacts`, so every reader of them has to go. `get_accDescription` becomes a plain forward to `m_standard`, grouped with the other pass-throughs such as `get_accChild` and `get_accHelp`, because the interface still needs the method. The state logic collapses to always adding FOCUSABLE, which already matches the comment that every swatch is reached by the keyboard. The `E_FAIL` guard in `accDoDefaultAction` goes, so any swatch with a non-empty `defaultAction` posts its action. In `Refresh` the description event disappears and STATECHANGE depends on `checked` alone. The header comment should stop listing description. Whatever code fills in `SwatchFacts`, probably the dialog's handler, still needs a look, because any assignment to the removed fields will stop compiling.

One edge case: the mask in `get_accState` strips only CHECKED, SELECTED and SELECTABLE, so an UNAVAILABLE bit that the standard object reports, for example for a disabled window, still passes through. Tests should check four things. FOCUSABLE is always present. A swatch's description equals the standard object's. The default action is posted whenever `defaultAction` is non-empty. A change in `checked` alone still raises STATECHANGE, and SELECTION when the swatch becomes checked.